Scripts can read and write only a fixed set of node properties, such as wirecolor, frozen state and modifiers. The per-node on/off switches (display, rendering and similar toggles) cannot be read, set or validated. Scripts should be able to get and set these switches by name the same way as the existing properties.

Node properties go through three entry points. CheckNodeProperty validates a name and value and returns false for any name it doesn't recognise. GetNodeProperty falls back to GetParamProperty on the base object for unknown names. SetNodeProperty silently ignores unknown names and still returns true. Switch-style node properties have no branch in any of the three, so a script can't reach them. Adding each switch as another Is(name, ...) branch in all three functions would repeat the list three times. I'd rather keep the switch table in its own unit, NodeSwitchProperties.h, with Check/Get/Set helpers, and call them from the final else of the checker and setter and just before the param-block fallback in the getter.

Order matters in the getter. Switches need to be tried before the param-block fallback so a switch name wins over any same-named parameter, while real parameters still resolve when the name isn't a switch. In the setter, unknown names keep returning true even when the switch helper doesn't recognise them. That matches current behaviour, and I leave it that way. Tests should cover a get/set round trip of a switch, rejection of a bad value type by check, and ordinary parameters still resolving through the getter.